The table of expected diagnostic values in the EveryCodeReadsItsSource test is fenced off from the formatter, so it is the one part of the test that does not follow the project's formatting rules. It should be formatted like everything else, with no special exemption, so it stays consistent with the rest of the code.

Right now the cases array in EveryCodeReadsItsSource, a grid of code/value pairs, sits between clang-format off and on markers, so the formatter never touches it. The loop after it calls ReadDiagValue(code, engine, port) for each pair and uses EXPECT_EQ with a "code " message. That is the useful part of the test, and it does not depend on the markers. The markers only exist to guard the hand-laid columns, and they leave a small pocket of code that no tool keeps in line.

I'm dropping the markers and not reflowing the table to one pair per line. The column layout is easy to scan, and it probably already looks like what the formatter would give, but I still need to run clang-format over the file to confirm it keeps the grid readable. If it doesn't, the project's format config needs a look. The entries, including the zero-valued codes like 65535, and the loop stay as they are, so no test behaviour changes and there is nothing new to pin down.